Choosing a fit mode (labels 70–72) is supposed to redraw the page of thumbnails already on screen in the new mode, but it lands on the wrong page in two cases. On a short last page, such as files 4 and 5 of six, it shows a different page. On a full last page at the end of a list, for example a filter that leaves exactly four files, it shows nothing. Separately, after the folder changes, " >>>> Next 4" does not start at the new folder's first page. Every page, including the last, should redraw in place, and paging in a new folder should begin at its first file.

Today fitLabelClick colours the chosen label, moves File1's selection four places back with setListIndex(ListIndex() - 4), and calls Label13_Click to page forward again. That only works when the selection sits exactly four past the start of the shown page. After a short last page the selection is not four past the page start, so stepping back four and paging forward gives another page. After a full page that ends the list, paging forward from there has nothing to show. The arithmetic cannot work out which page is on screen. Only the place where the last page began can, and scratchIndex looks like the value that records it. I will restore the selection to scratchIndex rather than try to correct the subtraction for each page shape.

Dir1_Change has a related gap. Unless txMouseState is 107, it returns before selecting the first file, so the selection and scratchIndex stay pointed at the old folder. I will always select index 0 when the list is not empty and set scratchIndex from File1's ListIndex. Refresh and the immediate Label13_Click still happen only in the 107 case, so a plain folder change keeps its empty slots. An empty folder has no file to select, so scratchIndex simply takes whatever ListIndex reports.

The tests need to pin this down. With six colour files, I go to the second page, switch mode, and expect files 4 and 5 with two empty slots. Next I write a bmp, rename two pngs to bmp, and filter so four files remain. The first page shows 0–3, and a mode click must still show 0–3 with ListIndex at 3. A following Next 4 should then behave as it did before, showing file 3 alone. The existing check that Icons mode leaves the labels inert has to be rewritten around label 70, now the chosen one: after setting Label43 green, clicking 72 must leave 70 green and 72 off.

In the folder-change test, after Dir1 switches to a new path and the slots are empty, one Next 4 should show 0–3 and a second should show 4–7. That proves paging starts at the new folder's first file and then moves on normally.